Advancing a superstep costs as much as re-serialising the entire state, even when a node touches only one or two channels. Every call parses the whole state document into a tree, merges the updates, and writes every channel back out. Large states with many untouched channels pay that cost on every step. I want untouched channels carried through as their existing bytes, so the work follows the size of the updates rather than the size of the state. The output must stay byte-for-byte identical to what the current tree-based merge produces, and every error message must stay exactly the same.

Today `advance_superstep` parses `state_json` into a `JsonValue` in an arena and rejects anything that is not an object. It then walks the updates and calls `write_channel` for each member. That helper does one `lower_bound` over the state's `Object`, then either runs `reduce_in_place` on the existing value or inserts a fresh member reduced from null. At the end, `json::write_json` serialises the whole tree. So every superstep parses and re-emits every channel, including the ones no update names.

The state this function returns is always canonical. That means the common input is text whose members are already in key order, with values in written form. I can exploit that. If `split_canonical_object` accepts the state, I keep each member as a key span and a value span into the caller's text. If it rejects the state, I run it through `CanonicalText`, append the result to a local string, and split that with `split_written_object`. This slow path is also where parse errors come from, so their text should match the old parser's. The old "state must be a JSON object" message stays, triggered when the canonical text does not start with `{`. A failed split of text the canonicaliser just produced would be a bug, not a user error, so I treat it as a logic error.

I am not keeping the tree and only skipping untouched members on output, because that still parses everything. Instead I model each channel as a small record: the unescaped key for ordering, the key text as written, the value's input text, an index into a separate vector of owned strings, and a flag for channels new to this superstep. Keys containing a backslash get unescaped into the arena, since `key_less` must compare resolved keys. Lookup stays one ordered search with an insert for a missing channel, as before. A new channel starts with input `"null"`, matching the old behaviour of reducing into an empty value. On the first write to a channel I allocate its owned string. I copy the current text into it only when `reads_current(reducer)` says the reducer needs it, so last-value writes never copy. Then `reduce_text` merges the parsed update into that text. Later writes to the same channel keep merging into the same string, which preserves update order. I use an index rather than a pointer because both vectors can grow.

Output is a single pass. An untouched channel emits everything from its key's opening quote to the end of its value. An existing written channel reuses its key text in quotes. A fresh channel gets its key through `write_json_string`, because its key comes from the parsed update and has no escaped text yet. I reserve roughly the final size up front.

Edge cases worth keeping in mind are escaped keys on both paths, an empty state object, updates that are null, and a channel that is new and then written again in the same step. Error order stays as before: state first, then reducers, then updates. This depends on `reduce_text` and `reads_current` existing in the reducer code with semantics identical to `apply_reducer`. That still needs checking alongside the new verbatim splitter.

For tests, the superstep fuzzer should gain a reference implementation that parses everything and applies `apply_reducer` per write. It should demand the same success or failure, the same output bytes, and the same error text. The JSON text fuzzer should pin down that text recognised as canonical is exactly parse-then-write, that written objects always split, and that both splitters return the same members, key for key, as the parsed object.